The display mode and pause handshake are plain integers whose meaning (1, 0, -1; 0, 1, 2) lives only in comments. Code and tests compare against bare numbers, so a wrong value compiles silently. These states should be named so misuse is caught and readers can follow the handover.

Right now DisplayState holds display_mode and pause_state as std::atomic<int32_t>. A comment says 1 is automatic, -1 is switching to manual and 0 is manual. The clock's display_frame and auto_display, the input editor's set-up and finish, and several tests all store or compare raw numbers. This program-end test sets mode 0 before program_end and then waits for 1 at the prompt. Nothing ties those numbers together except the comments. I'm turning both fields into atomics of scoped enums that keep the same underlying int32_t values, so the layout and meaning stay as they are. An integer store will then fail to compile instead of slipping through.

Because the enums are scoped, every store, load comparison, exchange and compare_exchange expected value across the clock, input editor, frame thread and their tests has to move to the named values. The builder's side of the compare_exchange also needs a look. The tests should keep pinning down the same behaviour: a program that ends in manual display gets automatic display back at the "Press any key to continue" prompt, and the switch to manual completes through the builder.